In this test file, the helper that builds the fake gateway's accepted reply has a vague name, `aceita`. From the name alone it is hard to tell that it returns a canned HTTP response. Give it a descriptive name so readers of the conversation tests understand it at a glance.

Inside the anonymous namespace there is a function `aceita()`. It returns a `RespostaFalsa` with status 201 and a JSON body carrying a message key (remoteJid, fromMe, id). The `Conversa` fixture's constructor registers it as the gateway responder. The bare verb-like name reads like a predicate or an action, not a factory for a fake response, and it could also clash with other helpers that probably exist or will appear in the test suite. I am renaming it to `aceitaResposta` because that keeps the Portuguese naming style of the file and says plainly what it returns. Wrapping it in a struct or constant would be heavier than the problem calls for.

The function sits in an anonymous namespace, so its linkage is file-local. The only call site I need to update here is the lambda in `Conversa`. Other tests in the file may call `aceita()` directly, and those call sites still need a look so the file compiles. The behaviour stays the same, so the existing tests are the check that the returned status and body are unchanged.